The code's formatting has drifted from the project's preferred style. Long expressions break after operators, braced argument lists hang deep under their opening brace, includes are out of order, and some short functions sit on one line. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and style stops being a review topic.

In DeviceDBItem::ReadHeader, the ReadElements call for "ItemHeader" places its braced initializer list on the same line as the tag name. The formatter then aligns every entry under that brace, which pushes the list far to the right. The entries are the Macro handler, the Year, Month and Day int elements, the ItemPath, ItemName and HomePage text elements, and the SecurityCode handler. I want the list to start on its own line, aligned with the first argument, so the entries are indented much less. The set of entries, their order and their handlers stay exactly as they are. This is whitespace only, so the result of ReadElements and the early return on an incomplete header behave the same.

The same style pass touches the test sources. Concatenations there should break before the + or / operator rather than after it. The include list should be sorted, and a one-line helper such as Names should expand to a full body. The style settings themselves probably need updating too, so that the formatter produces this layout on its own, and I still need to check where those settings live. No test needs to change in behaviour. The existing catalogue tests should pass untouched, and running the formatter in check mode should report no differences.